The game-mode menu offers only play on one machine: one player, snake against snake, snake against the knurf, and snake against the computer. There is no way to reach a game over the network from the menus. Players who want to play from two machines need that route. The game-mode menu should gain a network entry above the way back. That entry should lead to its own menu where a player can host a game of snake against snake, host a game of snake against the knurf, or join a game, and where there is also a way back. The menu tests must keep describing every menu exactly.

The menus test checks that each menu shows its own bitmaps, column by column. It loads the game-mode menu into a five-button array. That array covers sp, snakevssnake, snakevsknurf and snakevscomputer, with previous last. The list of every menu picture has no network pictures. Once the game-mode menu grows to six rows, with network just before previous, LaadSettings takes six buttons. A new LaadNetwork builds a four-row menu: hostsnake, hostknurf and join, each 200 by 60, then previous at 66 by 60. The test has to follow both changes, or it checks against the wrong shape and misses the new pictures.

In the picture test, I can reuse the existing six-button array for the game-mode menu and drop the five array. The four array serves the new network menu. I add an expectation for the network menu in the same column form as the difficulty menu. I also add network1/2, hostsnake1/2, hostknurf1/2 and join1/2 to MENU_PICTURES, so that the fake bitmap loader probably knows them. The back row keeps its 66-wide shape in both menus.

The less obvious edge case is the test where the game modes set their settings. It leaves the game-mode menu by clicking previous at a computed height: MENU_Y plus the row index times MENU_GAP, plus 27. Previous moves from index 4 to index 5. Left at 4, that click would land on the new network button, open the network menu and change the flow, so the index becomes 5. The rest of that test, which checks that Back keeps snake against knurf, should still hold, because the mode rows keep their positions. I still need to check the click-position tests for other hard-coded row indices in the game-mode menu. A test that walks the network menu and its choices would come with the netgame code, not here.